Building a self-extractor over an existing program is destructive when it fails. If the disk fills up or a file-size limit is hit halfway, the old program is already truncated, and the half-written output is then deleted. The user is left with nothing where a working program used to be. A failed build should leave any previous output exactly as it was, with no stray files beside it. A successful build should still replace the output.

Right now sfx_build opens r.sfx directly with O_TRUNC. That wipes any existing program before a single byte of the new one exists. On a write or close failure it unlinks r.sfx, so a failed rebuild destroys what was there. The fix is to write to a separate file beside the output and rename it over r.sfx only once the copy and the close have both succeeded. A rename within one directory replaces the file in one step, so the old program survives until the new one is complete. For the name I append ".tp" plus a number derived from getpid() and the attempt counter. I open it with O_EXCL so I never clobber someone else's file. I retry up to 100 times, but only on EEXIST, and I report any other open error as before. The 0777 mode stays, so the umask still decides who can execute it.

On failure I unlink the temporary file, not r.sfx. The errno I report has to be the real cause. I keep the write error if there was one. If the write went fine but close failed, I take close's errno. If rename fails, I report its errno. The pack paths in other formats are probably getting the same replace-when-finished treatment. A test should impose a small file-size limit, ignore SIGXFSZ, and run makesfx over an existing program. It should then check that the command fails, the old bytes are unchanged and the folder's names are the same. Without the limit, the program should be replaced.